Calling the X error handler installer a second time, after SDL's video is up, puts our handler back in front of SDL's. SDL's handler passes every error on to whatever it found, which is ours. Any X error that no trap claims then bounces between the two handlers. Later calls should change nothing, so unowned errors reach the outer handler once.

Right now InstallXErrorHandler always calls XSetErrorHandler(OnXError). It only skips updating gOuterHandler when the previous handler was already OnXError. The header says later calls change nothing "while ours is in place", but that premise is false once SDL's video has put its own handler in front, because that handler forwards every error to the one it found. If we install again, gOuterHandler becomes SDL's handler. An unowned error then goes from OnXError to SDL's handler, back to OnXError, and so on. I considered comparing handlers more carefully, but a chain can't be inspected. So I'll keep a flag under gTrapsMutex and make every call after the first return without touching anything.

The test fixture reinstalls for every test, so it needs a way to clear that flag: a test-only reset function declared in the header. The header comment should say SDL's video puts a forwarding handler in front of ours. The test should mimic SDL with a handler that forwards once and counts its passes. It then installs again and checks three things: the current handler is still the SDL-like one, it was passed through exactly once, and the outer handler saw the error exactly once.